The invalid-number prompts in the block dialog show the error and the allowed range as one run-on sentence. The statement that the value is wrong should sit on its own line, with the range and format guidance on the next line. That way the warning box reads clearly.

Right now PromptNumberField glues the field subject, "잘못 입력되었습니다." and the range clause together with a single space. So the period, bit-count and word-count prompts come out as one long line. I want a line break after the first sentence. I'm using "\r\n" although the expected text in the Qt-level test is built with "\n". The Qt-level check of the message box probably sees only "\n" after the box normalises it, and that test has to expect the newline form. I'm not going to try building the text from separate pieces, such as an informative-text field, because every caller shares one string-producing function.

The unit test that pins down the order of the prompts compares exact strings. Its kPeriod, kBits and kWords constants need the "\r\n" between the sentences, otherwise every case in PeriodAndCountPromptsComeFirst fails. The ranges (0 to 999.9, 1 to 480, 1 to 60) and the integer/number wording stay as they are. Only the separator changes.